Parsed XML documents take more memory than they need to. Every element allocates an array of pointers to its attributes alongside the attributes themselves. Every element also carries two capacity fields that equal the counts after parsing. Every text-like leaf stores its value as a full string struct, which pads the node past what it needs. For large documents this overhead adds up per node and per attribute. I want the in-memory tree to be smaller after parsing, with no change to what is parsed, written back out, or reachable through the API.

Today, when the parser closes a start tag, it makes one arena allocation sized for the Element, count attribute pointers and count Attr objects. It constructs the Attrs in place and fills e->attrs with a pointer to each one. It then sets attrCount and attrCapacity to the count. Closing an element copies the children into an exact-size array and sets childCapacity equal to childCount. Leaves get their value assigned as a Str. So right after parsing, the capacities only repeat the counts, and the pointer array is pure indirection.

My plan is to drop the capacity fields and derive capacity from layout bits stored in a byte that sits in Node's existing padding. A parsed array is exactly as long as its count, while an array grown by edits has a power-of-two capacity. For attributes, parsed elements will point attrs straight at the inline Attr row and mark the element AttrsInline. Element::attr(i) then hides whether it is indexing Attrs or Attr pointers. That is why attrs becomes void*. Attributes must never move, because handles to them have to stay valid when an edit turns the inline row into an array of pointers. That rules out a simpler scheme that reallocates the Attr row. Leaf's value is split into valueData plus a valueSize stored in padding, so here I switch both leaf writers, the expanded-entity leaf and the flushed text leaf, to setValue.

Everything that indexed e->attrs[i] or read leaf->value directly must move to attr(i) and value(). The writer and XmlAttribute::SetName are among them. The editing paths also need a look: adding, removing and reordering attributes or children must convert an inline attribute row to a pointer array on the first edit and set the Grown bits. They must also compute capacity from the count and the layout bits instead of the old fields. Any sourceIndex logic relies on the inline order matching source order, and that stays true.

Tests should parse elements with zero, one and many attributes, then round-trip them unchanged. They should edit an attribute through a handle, then add or remove attributes on a parsed element and check that earlier handles still work. They should also check that children grown past a parsed exact count keep their order.